Versus-game replays are read through a separate image step before the row and details hooks run. That step copies the record's bytes, or the whole file when a game has no reader of its own, into a buffer, and each game can supply its own reader. The row and details hooks should instead read the open replay's bytes by offset. If a read fails because the file was cut short after it was opened, the call should answer "cannot read" rather than report values decoded from a partial image.

Right now a versus plug-in's traits carry three hooks beside the record test. RecordRow and RecordDetails take a ByteView image, and RecordImageReader fills that image from a platform::FileReader. ReadRecordImage calls that reader when a game has one and otherwise reads the whole file with AppendToEnd. The header also has a stray forward declaration of platform::FileReader that comes after its first use. I am switching both RecordRow and RecordDetails to take a const ByteSource& and removing readImage from VersusTraits, so each game decodes by offset and reads only what it needs, with no per-game image reader. The user-block family makes the same move by dropping ReadUserBlocks. The comment on the new types says the hooks produce nothing when the bytes no longer decode as a replay.

In FillRecordRow and WriteRecordDetails I decode first. Only if ByteSource::Failed() stays false do I allocate the host buffer, so a truncated file returns kCannotRead with no buffer. A missing row or details hook yields empty values or empty text and still returns kDone. Every game's row and details functions need new signatures, and the family tables lose readImage. Tests should cover two cases. A file truncated between open and decode must give kCannotRead with a null buffer. A complete replay must give the same row and details as before.